In dark mode the welcome notice page that opens on the start screen is dark only behind its text. Below the content, where the page is shorter than the screen, the light background still shows. A notice that is already open also keeps the colours it opened with when the appearance changes. It should be dark from edge to edge in the dark and follow the appearance while it is open, in both directions. It should also stay scrolled where it was being read, so a desktop turning light or dark does not jump the reader back to the top.

On the start screen, when the notice is shown, the start controller exposes the page through `webView()`. The other tests in this file only check which page is chosen and what happens to it afterwards. Nothing looks at its colours, so a page that is dark only as far as its document reaches, or that keeps stale colours after the window's `UserInterfaceStyle` changes, goes unnoticed. The cause is probably twofold. The dark background is applied to the document's content but not to whatever fills the web view beyond the document. And the page is filled in with its colours once, when it opens, and nothing asks for it again when the style changes.

The fix I want follows the same behaviour the about screen is getting. A page of ours that is on screen is filled in again in the new colours when the appearance changes, and its scroll offset is put back afterwards. The area below a short document takes the page's background too. Simply reloading would lose the reader's place, and a reader in landscape who has scrolled down should not be thrown back to the top. So restoring the content offset is part of the behaviour, not an extra. Pages from elsewhere are not ours to recolour, and the about test pins that side down separately.

This file gets a program-level test. It launches headless and sets the window dark before the notice has settled. It then samples the framebuffer at the page's top-left corner and at a point 12 points above the page's bottom edge. The framebuffer holds premultiplied pixels, so I unpremultiply by alpha before comparing. Each channel must be within 6 of the expected grey: 0x33 in the dark and 0xFF in the light. To make the bottom sample meaningful, I assert first that the document height plus 40 is less than the frame height. If the page ever grows to fill the view, the test fails loudly instead of passing on text pixels.

For the appearance change I rotate to landscape, where the page no longer fits. I scroll down by the smaller of 30 and the scrollable distance, and require that distance to be more than 10 so there really is something to lose. Then I switch to light, check the corner is white, and check that `contentOffset().y` is exactly the value I set. I switch back to dark and check both again. Sampling the corner of the frame in window coordinates is a reasonable check here, because it holds whatever the scroll position is. I keep the screenshots under a "start-" prefix for inspection.

Edge cases: the style change may arrive while the page is still loading, and the refill and offset restore have to wait for the new content before restoring. The rotation also changes the frame, so I recompute it after rotating rather than reusing the portrait one.

One more change touches this file. The options struct passed to the program for the update-page test apparently gains a member alongside the URL-opening callback. The brace initializer there needs an extra empty element, probably to keep it well-formed or free of missing-initializer warnings. That element changes nothing the test checks.